When a partials file carries a damaged or inflated "n_partials", the reader bounds it by the total number of track records in the file. That bound is loose. Each partial holds several tracks, so the reader can still allocate many empty partials the file never described. It can also be wrong in the other direction: in a sparse file, for example one where only a high-numbered partial has data, it can cut away real partials.

The count should instead stop at the highest partial that actually has records. Keys that are not well-formed partial indices should be ignored, and the documented behaviour should say this.

Today binaryToZiruPartials reads n from "n_partials" and caps it with countTrackRecords. That function walks the root keys that isPartialKey accepts ("p" followed by decimal digits) and counts every child holding a defined value. The result is a number of tracks, not a number of partials. A file with ten partials and five tracks each yields fifty, so a count damaged to fifty passes and forty empty partials get allocated. The number also ignores which indices hold data. If only "p9" has records, say a single track, the cap becomes one and partial 9 is dropped. Keys like "p01" or "p5" where 5 ≥ n are counted too, even though they never map onto a slot below n.

The bound I want is one more than the highest index i below n for which "p<i>" has at least one defined record. I'm replacing both helpers with a single function that parses the index while it checks the key. It rejects leading zeros (so "p01" is not read as partial 1), and it gives up as soon as the running index reaches the limit, so long digit strings are skipped rather than accumulated. A partial counts as present if any child has a value that is not kUndefined. This follows the old per-record test, so what counts as data does not change. Taking the maximum index rather than counting partials with data keeps sparse files intact: gaps below the highest index stay as empty partials, which is presumably how the later per-track reading already treats a missing partial.

The clamp only ever lowers n, never raises it, and an n already within bounds is untouched. The log message should now speak of partials present, not track records. The header comment for binaryToZiruPartials needs a clause saying "n_partials" counts only up to the highest partial with records.

Tests should pin down several cases:
- An inflated count with several tracks per partial clamps to the real partial count.
- A file whose only data sits at a high index keeps that partial.
- "p01" and indices at or above n do not raise the bound.
- A partial whose children are all undefined does not count.
- A file with no partial records yields an empty set.